The service tests no longer build cleanly with GCC 12 at -O3. The build flags a false -Wrestrict warning in the test that ranks the best hundred scores, where the names are built as "P" or "n" plus a number. The test should compile without that warning and keep checking exactly what it checks today.

TheTableRanksTheBestHundredAndEscapesEveryStoredText fills a batch with 105 numbered rows. Each row's name and second text are made by adding a literal to std::to_string(i), as in "P" + std::to_string(i). GCC 12 at -O3 misreads the inlined operator+ on that temporary string and reports -Wrestrict. The code is correct, so the warning is false, but it is noise and probably fails builds that treat warnings as errors. I would rather not silence the warning with a pragma, and I don't want to lower the optimisation level for the tests, because either could hide real problems elsewhere.

Instead I'll build each text with a small local lambda. It starts a std::string from the prefix character and appends to_string(i) to it, which avoids the literal-plus-temporary pattern the compiler trips on. I'll add a comment explaining why the text is appended rather than added, so nobody "simplifies" it back. The resulting strings are identical ("P0".."P104" and "n0".."n104"), so the test's ranking and escaping checks need no change.